The mesh and geometry code compares neighbour side codes, entity library codes and structure element kinds against bare integers such as -3, -6, -7, 31 and 2, and these numbers are scattered across several files. A reader cannot tell that -6 means the first side of an interface or that 31 means an arc without tracing the code. The maintainers want every such comparison to say what it means by name, with each meaning defined once and shared. Behaviour must stay exactly the same.

In this file the open-side test treats a neighbour entry as open when it equals -3, -6 or -7, or when it is larger than the element count. `structureAttachmentProblem` decides whether a structure element lies on sides by checking `se.kind == 2`. It decides whether the first line is straight by checking `w[8] != 31`. Those same numbers also appear in discretization, midside-node placement, mapped-mesh emission and structure-line insertion. That makes the convention hard to read and easy to get wrong in one place and not another. I plan to introduce shared named constants: `side_code` values for unjoined, interface first and second side, slit first and second side, towards-region, neighbour-region and no-neighbour; `entity_code` values for points, points 21 and arc; and `structure_kind` values for own nodes and along sides. Every site then uses the same names.

I am using constants in namespaces rather than an enum class because these values live in plain `int` fields like `neighbours[].n`, `line.w[8]` and `kind`, and they are compared with `>=` and mixed with element counts. A scoped enum would need casts everywhere. The mapping has to be exact. In this file -3 becomes unjoined, -6 becomes interface first, -7 becomes interface second, 2 becomes along sides and 31 becomes arc. The `entry > elements.size()` check is a different kind of test and keeps its form.

Elsewhere, the check that excludes -8 and -9 goes through a helper for slit codes. That helper must accept exactly those two values, so I still need to check its definition. Existing mesh outputs should come out unchanged. A test that pins a known model's node, element and neighbour tables, plus the text of the attachment messages, would catch a mistyped value.